Message boxes and Qt's own dialogs do not follow the window's language. In a Russian window, a question such as the record-delete prompt, an error about a class limit or the notice that the only stream cannot be deleted should show Russian buttons ("Отмена", not "Cancel") and carry the program's name in the current language as the title. The same goes for the file-open dialog: its title and labels should be Russian too. After a switch to English, all of these should change to English. If Qt's translation catalogues are missing, the program should stay in English quietly and report no error.

The language tests already cover the window's own texts, the menu, the relabelled lookups, the navigator hints, the delete prompt's wording, the about box and the web-link label. They all run against the fixture's recorder, which catches errors and confirmations and never shows a real box. So nothing checks what the user actually sees in a box: its title and its buttons. Nothing checks Qt's own file dialog either. Those strings probably come from Qt's catalogue rather than the program's. If no Qt translator is installed for the current language, OK/Cancel and "Look in:" stay English whatever the window says.

The fix has two parts. First, a real message box needs its title set from the program's name, and that title has to follow the language, so it is bound rather than fixed once. Second, on each language switch the program has to install Qt's catalogue for the chosen language and drop it for English. I could relabel the buttons of each box by hand instead. But that never reaches the file dialog's title or its "lookInLabel", so loading Qt's catalogue is the route that covers both.

For the tests, I need the real boxes back for the duration of one test. A small guard object can take the error, information, confirmation and title hooks out of the recorder's hands and put them back when it goes away. While it lives, the hooks are what the program block installs. Reading a modal dialog needs care. The action may spin the event loop before the dialog exists, so a zero-interval timer keeps polling `QApplication::activeModalWidget()` until it finds one with a button box. It then records the title, the button texts with their '&' marks removed and sorted, and the named labels. It closes the dialog by clicking the button with the requested role, or closes it outright if there is none. Afterwards the window has to be made active again, or the next click lands nowhere.

The main test walks through the start language, then English, then Russian again. For each language it checks four things. The delete prompt, cancelled, carries the program title and OK/Cancel in that language, and `dsManWeight` still has 8 rows. The limit error for 1200, accepted, has just OK. The only-stream notice has just OK. The competitor load button's file dialog, cancelled, has the localised title, "Look in" label and Cancel button, and `dsCompetitor` is still active. The message bodies are not what this work is about, so the test only pins them as they are today.

The catalogue lookup needs its own edge cases. Switching to English loads nothing and should report that. Pointing the Russian lookup at a folder with no catalogues should also report failure, leave Qt in English and raise no error. A confirmation shown then should read Cancel/OK but still carry the Russian program name. Asking for Russian from the real location should succeed, and going back to English should report nothing loaded. The English call comes first because an earlier window in the same process may have left Russian installed.

Beyond the tests, the program block needs the entry points the guard and the tests use: setting and binding the dialog title, and a catalogue loader that reports whether it found anything. The language switch has to call the loader. The file dialog probably has to be Qt's own rather than the native one, since the test reads the dialog's "lookInLabel".